The decoder can read only from a file, from stdin via "-", or from a serial character device. Users want to point it at a network source, such as a TCP or UDP stream or a gpsd server, and decode the NMEA sentences it sends without piping them through another tool first.

Right now OpenByteSource has two paths. If the input is "-" or is not a character device, it goes to OpenFile. Otherwise it goes down the serial path, which honours baud options. A network source name is not a character device, so today it ends up in OpenFile and fails as a missing file. I need a check that runs before the file and serial test. That check uses IsNetworkInput and hands off to OpenNetworkSource, which returns a ByteSource or fills in an error string. I am not adding socket handling to the file path, because network names need their own parsing and, for gpsd, a watch request. That logic belongs in the separate network factory and socket device code.

Edge case: --baud and baud detection mean nothing on a socket. If either is set, I reject the input with "--baud applies to serial devices only" instead of ignoring it silently. Tests should cover these cases. A network name reaches the network opener and not OpenFile. A baud option combined with a network input gives that exact error. A failed open passes the error text through with a null source.